AppendSjisAsUtf8 spells out its own grow-write-trim buffer handling. That same pattern already lives in the shared WriteBounded helper, but the helper can only build a fresh string, not append to an existing one. I want a single place that owns this append logic so it can't drift, with the output unchanged.

Today AppendSjisAsUtf8 records the current size of `to` and resizes it by n * 3, because each input byte becomes at most three bytes of UTF-8 (a half-width katakana widens to three). It then runs an immediately invoked lambda from the old end, which returns `widen.Flush(out)`, and shrinks `to` back to start plus bytes written. WriteBounded does the same steps, but always starts from position zero of an empty string, so it doesn't fit an append. I'll add an append form, AppendBounded, that grows `out` by `bound` and fills from the old end. WriteBounded then becomes AppendBounded on an empty string, which is the same thing it does now.

The lambda body stays as it is. It only stops being invoked in place and is passed as `fill`. The early return for empty input stays ahead of it. Tests should pin down that appending to a non-empty `to` keeps the prefix and that the result is trimmed exactly. They should also cover input that is all half-width katakana, so the full three-byte bound is used, and a trailing kana that Flush has to emit.